A Windows program saves shortcuts as "Notes.lnk". Under our shell layer these are stored on Linux as ".desktop" entries. The program cannot then find or delete its own shortcut by the ".lnk" name it used. We need the saved link's real file name to be discoverable from the ".lnk" path, so that cleanup and existence checks work.

Today, saving a shell link through the IPersistFile Save path writes a Linux desktop entry, for example Notes.desktop in the desktop folder. The Windows code still thinks of it as Notes.lnk. Calling GetFileAttributes or DeleteFile with that name finds nothing. I don't want to make every file API alias .lnk to .desktop, because that would be a broad and surprising change. Instead, I'll give the shell layer one mapping, LinkFileName, that the program (and its setup or uninstall logic) can call to get the name the link was actually saved under. It swaps a trailing .lnk extension for .desktop and keeps the folder.

Edge cases: the extension check should ignore case, so B.LNK maps to B.desktop. A name that already ends in .desktop should pass through unchanged, so calling it twice is harmless. The test should save a link, map its name, and check that the result exists through GetFileAttributes. Then DeleteFile on that result should succeed and remove the file from the private home's Desktop folder. It should also cover the uppercase and already-mapped cases.